Restoring a saved window geometry can leave the main window unusable. A saved size larger than the current screen is applied as is, so the window hangs past the screen edges or under panels and docks. A saved position that lands entirely off every monitor is simply skipped, leaving the window wherever it happens to open instead of somewhere sensible. Very large saved numbers can also misbehave. After restoring, the window should always sit on a real monitor, within the space panels leave free, at a usable size, and never below its minimum size.

Today `apply` takes the saved width and height, raises each to the window's minimum and resizes to that. It never compares the size with any monitor, so a window saved on a large display and restored on a small one keeps its full size. For the position, `on_screen` tests the rectangle against the full geometry of each monitor with `gdk_rectangle_intersect` and moves the window only if some part overlaps. A position that shows nothing is dropped, and the window stays where the window manager put it. The full geometry also counts the space under panels and docks as usable. The rectangle is built from plain ints, so a saved coordinate near the int limits plus a width can overflow.

I want a single fitting step that decides both size and position against the monitors' work areas. I'll gather those areas with `gdk_monitor_get_workarea`, skip any with no width or height, and put the primary monitor first. That way "the first area" also means "the primary" whenever nothing better turns up. With a saved position, the window goes to the area that shows the most of it, measured as intersection area. The comparison is strict, so on a tie the earlier area wins, which favours the primary. If no area shows any of it, the window goes to the primary monitor, centred. Without a saved position I still use the primary to clamp the size, because that is the best guess at where the window will open.

On the chosen area, each side longer than the area shrinks to the area's length. When a side shrinks, the window's start on that axis moves to the area's edge, so a shrunk window fills the area on that axis rather than sticking out. The minimum size is applied after that clamp and overrides it. A monitor smaller than the window's minimum therefore still gets a window at its minimum, and I prefer that to a window below its declared limit.

The overlap arithmetic runs in 64 bits. Saved values can be anything an int holds, and x plus width, or an area's edge, must not wrap. The reader of the settings file also needs to change: at present it narrows any JSON integer with `get<int>()`. I'll make it reject values outside the int range as unusable, so a wrapped number can never reach this code at all.

In `apply`, a saved size that is not positive is still ignored, and the window's current size is used instead. The resize is issued when the saved size is being restored, or when fitting changed the current size, so an oversized window gets shrunk even if the size flag is off. The move happens only when the position flag asked for one. Decorations come before this, maximizing and the rule of showing but never hiding the window come after it, and all stay as they are. Without a display, the work-area list is empty and the geometry passes through untouched.

Tests should pin down the following. A saved size bigger than the work area comes back clamped to it, with the position moved to the area's edge on each shrunk axis. A position off every monitor comes back centred on the primary. The minimum size still wins over a small area. Extreme int coordinates give no overflow. On the file side, numbers outside the int range are rejected rather than wrapped. Monitor layouts are probably hard to control in a headless run, so the assertions should be expressed relative to whatever work areas the display actually reports.